The day report's quality checks give too little to act on. Every GPS hole warns, even the few-second gaps any receiver has. Peak widths are judged against the calibration's own width formula rather than against how the calibration's standard spectra look when fitted the same way, and a badly degraded detector only ever warns. Nothing tells whether the fitted models actually reproduce the measured spectra. A data file loaded twice, or one whose last line is cut off, goes unnoticed, although a duplicate silently skews every average. The report should flag each of these at a sensible severity.

Today the report gets its reference resolution from the calibration's FWHM function evaluated at 1461 and 2615 keV. It is stored as `calibratedFwhmPercent`, and the per-stretch peak widths are measured by fitting the day's spectra. Those are two different measurements, so part of any gap between them is method rather than detector. The resolution check warns above a factor of 1.2 and has no fail level. The GPS check warns on any outage at all. The survey's rows are never checked for duplicate timestamps, and the import log's knowledge of a truncated last line never reaches the report.

For the resolution, I want the reference to be the same fits run on the calibration's standard spectra. The field becomes `referenceFwhmPercent`, filled from the resolution track's reference. The alternative of keeping the formula and loosening the factor would only hide the mismatch.

With a like-for-like reference I can tighten the limits: warn at 1.15 and fail at 1.3. The fail message states the ratio, e.g. "1.32 times the calibration's", because at that width the standard spectra no longer fit and concentrations are off by tens of percent. As a direct check on that, I add a stretch-by-stretch Poisson deviance per degree of freedom of the summed spectrum against the sum of its rows' models. It warns above 3 and fails above 10. The exporter adds a model check next to the resolution, only when there are results. A stretch without counts gives NaN, which the check has to tolerate.

For GPS, holes up to 10 s are only listed, prefixed "short:", and pass. Longer ones warn with a count and the longest. Every listed outage should also say how many spectra fall in it, since that is what the user loses. Boundaries matter here. Dropping fixes from 100 to 104.5 s in the test survey gives a 4.80 s hole over 5 spectra. Dropping to 110.5 s gives 10.8 s, which is over the limit. The existing two-minute case keeps its warning and now reads "121 spectra".

Repeats fail. I sort the row times and count equal neighbours. The message should name the files whose time spans overlap, so the user knows which copy to drop. A file with a cut-off last line warns and names the file. The flag has to travel from the imported-file log into `TReportFile` via the exporter's `setImportLog`. The HTML side probably needs new table rows too, and that still needs a look.

In the tests, the sound survey must now carry a reference resolution and a model check of 0.9 and 1.0. It must pass every check, including "Fit of the hours' sum spectra", "Repeated spectra" and "Files ending in an incomplete line". The broad-peak case moves to 5.6 %, which is inside the warn band. A new 6.2 % case pins the fail and its ratio text. A deviance of 40 must fail with the range "0.9 – 40". The duplicate case appends a copy of every row, stable-sorts by time (which needs `<algorithm>`), and adds a "day (1).json" entry covering the same span, so the message reads "day.json and day (1).json overlap". Setting `incompleteLastLine` on the first file must warn with "day.json".